Stopping the TM2 TCP server is slower and less tidy than it should be. The acceptor only checks for a stop between short polls. Each connection thread sleeps and polls on fixed timers that a stop cannot cut short, and it keeps its own poll/recv/errno handling apart from the bounded receive the device links already share. Stopping the server should end the acceptor's wait and every connection's wait at once. The server's reads should follow the same bounded-receive rules as the links, so that peer hang-ups and socket errors are handled the same way everywhere.

Today AcceptLoop runs while stop_accepting_ is false and calls net::AcceptPolled with a 50 ms poll, so it sees a stop only when a poll times out. StopServer sets ShuttingDown, sleeps 100 ms, and only then sets stop_accepting_ before joining the acceptor. That means the acceptor can still take connections during that pause. Each connection thread in SrvExecute sleeps 10 ms before it starts and after every pass. It polls its fd for 10 ms, reads up to kRecvChunk bytes with MSG_DONTWAIT, and decides on its own from errno whether the socket is dead. A stop cannot interrupt any of these waits.

The links already wait on a TWakeSignal through net::ReceiveBounded, so I will use the same tool here. The server gets one TWakeSignal member, wake_, in place of stop_accepting_, and StopServer calls RequestStop on it right after setting ShuttingDown. The acceptor loops on wake_.StopRequested and uses net::AcceptWoken, which returns as soon as the signal is raised. Both 10 ms sleeps in SrvExecute become wake_.WaitFor(kPassPause, false), the same form TBasePhy::Pause uses, so a stop ends them early. I am keeping the Sleep(100) in StopServer. Connection threads still check ShuttingDown, and the pause still gives them time to finish a pass. A separate signal per connection would work too, but one shared signal is all a server-wide stop needs.

For the read I build an RxRequest with capacity kRecvChunk, a deadline of now plus kDataWait, and a gap of zero. The zero gap probably means it returns as soon as something has arrived, without waiting for more. That keeps the old behaviour: whatever is waiting, or whatever arrives within 10 ms, one chunk at most per pass. The errno logic goes away. Closed or Failed sets open to false, and any bytes returned are treated as received. With that, poll.h and cerrno are no longer needed, and neither is the stack buffer.

There are some edge cases. Bytes that arrive just before a hang-up used to be read on a pass before the n == 0 branch ended the loop. Now they are appended to IN_DATA and can still go through validation before the loop ends. That matches the comment the Bluetooth link carries about handing on what came before the link's end. A Full result here only means the chunk filled up. Unlike the links, the server does not drop the connection for it; the rest comes on later passes. A timeout returns an empty vector and falls through to the existing keep-alive and send logic unchanged. A receive cut short by the stop also returns without data, and the loop then exits on ShuttingDown. The header must include base/wake_signal.h. I also need to check whether a later restart of the server has to re-arm wake_, since a raised stop would otherwise end the new acceptor at once.

Next to this, the links' Receive methods each repeat the same ReceiveBounded call and the same Full handling. I am folding that into a TBasePhy::ReceiveFrom helper that logs the limit line and disconnects, leaving close and failure to each link. That also removes the LimitLine helper. The server does not use ReceiveFrom, because it is not a phy and does not want to drop a connection on Full.

Tests should pin down the following. StopServer returns promptly with the acceptor idle and with connections blocked in their read. Data sent within the wait window reaches IN_DATA and updates Connect_time. A peer close ends the connection loop, including when data arrives right before the close. A burst larger than kRecvChunk is delivered intact across several passes instead of closing the connection.